Importing curve data into a well is stricter and less helpful than it needs to be. For import-las I must always name the depth curve and spell out every mnemonic-to-curve pair. Depths in feet cannot be brought into a well kept in metres. When an import succeeds, nothing says what was paired, how depths were converted, or how rows were combined into samples. Some bad imports should also be refused outright: nothing paired, depths in the wrong unit, or data outside the well's range. I want `--pair auto`, an optional `--depth`, and `--convert-units` for import-las, plus a short summary after every successful import.

The test for bad arguments is where I pin down what must be refused without writing anything. Today it includes an import-las call with `--depth NOPE` and no `--pair`, and a call against a missing well directory, also without `--pair`. Once "nothing paired" becomes an error in its own right, those two cases would fail for the wrong reason. So I give each a valid `GR=.GAS` pair. That way the bad depth mnemonic and the missing well stay the only faults, and a separate case with `--depth DEPT` alone covers the empty pairing.

The new refusals follow from what the import will now accept. A LAS file whose depth curve is `DEPT.FT` must not be written into a metre well unless `--convert-units` is given. A file whose depths (3290 in metres) lie below the well must fail instead of writing nothing quietly. `--pair auto` on a file whose only curve besides DEPT is GR must fail, because GR matches no curve type of this well. On the ASCII side I add four cases: a call with a depth column but no `--col`, a column number the file does not have, a non-numeric column, and depths (900) above the well. The final check that `.GAS` is unchanged is what gives all of these their meaning.

Unit detection needs care. Many LAS files leave the index curve's unit blank (`DEPT.`) and state the unit only on `STRT` in the well section. I have the scanner record the unit of the first `STRT` seen outside the version section. `LasHeader::depthUnit` then falls back to it only when the curve's own unit is blank and the curve is the set's index, curve 0. Any other depth curve with a blank unit stays blank, not guessed. I prefer this to reading the unit from `STRT` every time, because a curve's own unit is the more direct statement when it exists.

The success test fixes the summary text exactly, since users will read it and scripts may parse it. For the auto file, TGAS goes to `.GAS` and ROPA to `.ROP`, and GR is skipped. The summary reports the read/written/outside counts and the feet-to-metres conversion. It also reports the spread of rows per step ("1–2 over 2 steps", with an en dash) and that one row landed on an already-filled sample, with the last reading kept. The ASCII case with `--header 0` gives "3 lines read, 3 written" and "3 over 1 step". The counting wording differs between the two commands on purpose: lines for text files, rows for LAS.

I also check where the data lands, because a wrong conversion could still produce the right summary. 3290 ft is 1002.792 m and 3290.1 ft is 1002.82248 m. Both should fall on sample 28 of `.GAS`, so the later value, 6, must win. 3293 ft, which is 1003.7064 m, should put 8 in `.ROP` sample 37. In the ASCII file, 1001.5 and 1001.52 share sample 15, which must hold 3. I capture stdout with gtest's internal capture, assert a zero status first, and show the output if it fails.

Outside the test, the usage line for import-las in the command table has to change. `--depth` becomes optional, `--pair` accepts `auto`, and `--convert-units` is listed. The omitted `--depth` probably defaults to the set's index curve, which is why `depthUnit` treats curve 0 specially. The import code that does the pairing, conversion and summary still needs to be checked against these expectations.